The start-up test fixture still builds a single all-in-one application state object and hands it to the core. That object is going away. Callers should instead give the core its settings, services, view and program folder facts directly. The test must follow so it keeps building, and so it goes through the core's own presenter rather than a shared mutable state.

Right now StartUpTest builds an AppState from makeSettings() and the RecordingView. It passes that state and the services to Core, then sets programFolder and programFile on it after construction. The other callers (the CLI, the bench capture tool, the rigs) are moving to a Core that takes settings, services, view and a ProgramFacts value. So this fixture has to stop using AppState, and the AppState include goes too. Because the program folder and the "patchbay" file name are passed to the core when it is built, I can build the core with in-class initialisers instead of the constructor's init list. The constructor then creates the folder and the blank program file and fills in the services.

Member order matters here. The members are root, program, catalog, view, settings, services, core, ui, cwd. They must be declared before core in that order, because the core takes references to view, settings and services and a copy of the program path. The ui member is a reference to core.presenter(), so it has to come after core. The test bodies that touched state.ui should probably use ui now, and that needs checking. services.registry and the HTTP client are still filled in inside the constructor body after core exists, as the rigs do, so the core has to read services through its reference and not a copy. That also needs a look.